When DrawEllipse is given corners near the ends of the int range, which can happen when they have been clamped, the half-widths and the centre come out wrong. The cause is integer overflow in the differences and sums. The ellipse code needs to compute its geometry correctly for any int corners. A huge ellipse should be skipped cleanly rather than drawn from garbage values.

DrawEllipse first orders the corners. It then computes a as (x2 - x1) / 2.0 and cx as (x1 + x2) / 2.0, with b and cy done the same way for y. The subtraction and addition happen in int before the division by a double promotes anything. If the corners are clamped to the int extremes, x1 + x2 or x2 - x1 can overflow, and that is undefined behaviour. In practice it wraps, so a and cx end up wrong. That wrecks the later guard that returns when a or b exceeds 1e6. A span that wraps can land below the limit, and then the step count and plotted points come from nonsense.

The fix is to convert one operand to double before each difference and sum, so the whole computation happens in doubles. Double holds every int exactly, so the results are exact. Widening to 64-bit integers would also work, but the values end up as doubles anyway. With correct values, the existing 1e6 guard can do its job. A test should draw an ellipse with corners at INT_MIN and INT_MAX and expect no drawing and no crash. It should also check that a small ellipse near the int limits keeps its correct centre.